In the browser build, drawing a frame costs far too much. Every sprite becomes its own WebGL draw call, blend state and texture are sent to OpenGL for each sprite even when nothing changed, and the whole vertex queue is uploaded every time rather than only what the frame uses. The browser also pays for drawing into an off-screen buffer and copying it out, which it does not need. Frames should be drawn with far fewer calls and smaller uploads, with identical pictures. The page's stats should also report draw calls and uploaded bytes per presented frame.

Today the device forwards every call from the core straight to OpenGL. `UploadVertices` orphans the buffer and uploads `count` vertices. `SetBlend` calls `glBlendFuncSeparate` and `glBlendColor` every time. `BindTexture` binds every time. `Draw4` issues one `glDrawArrays` triangle strip of four vertices per sprite. `Clear` always goes through `Target`, so each frame is drawn off-screen and copied. On a desktop driver this is tolerable. In WebGL every call crosses into the browser and is validated there, so a frame with thousands of sprites is dominated by call overhead rather than by pixels.

The fix is to keep the draws instead of issuing them. `SetBlend` and `BindTexture` only record the state. `Draw4` appends the sprite to a run when it directly follows the previous run's last sprite and has the same slot, factor and texture; otherwise it starts a new run. At the present, and before anything that changes what OpenGL sees, the kept runs are drawn. Strips cannot join neighbouring sprites without primitive restart or degenerate triangles. So I use a static index buffer holding V0 V1 V2, V2 V1 V3 for each sprite, which gives the same two triangles per sprite. A run then becomes a single `glDrawElements` at an offset of `first * 6` indices. The queue holds `kQueueVertexCapacity` vertices, which is `14970 * 4`, so every index fits in `uint16_t`. The upload covers only vertices up to the highest one a kept draw reads. State is sent only when it differs from what was last applied. Under Emscripten I skip the orphaning `glBufferData`, since the browser copies each upload anyway and would clear the new storage first.

Anything that touches OpenGL has to flush or invalidate what is cached. `UploadVertices` must flush first, because the pending runs read the previous pointer. That means the core's vertex array has to stay unchanged until the next upload, clear or present, which I should confirm in the core. `Clear` and `Present` flush. `CreateTexture` binds its new texture, so the applied texture is reset. `ClearHandles` and `Create` reset the runs and the applied state. Two cases fall back to drawing immediately with a strip: a `firstIndex` that is not a multiple of four, and a full run table. Both set all the state explicitly and mark the cache stale. The bounds check in `Draw4` now uses the stored upload count and avoids overflow by subtracting.

One more saving: a sprite with slot 1 and an all-zero factor is dropped. That is the fade overlay at rest, and it leaves every colour as it is. This relies on slot 1's blend being driven by the constant colour, which I should check against `kBlend`. The window shows no alpha, so the alpha channel's result does not matter.

Other files change alongside this. The hosts gain `GlHostKeepsFrame`. The desktop host keeps the off-screen frame; the web host draws directly and keeps nothing, because the browser presents the canvas itself. When the size has not changed, `Target` returns early so the completeness check, which waits for the device, is skipped. A `GlFrameCounters` struct counts draws and uploaded bytes. `Present` copies it into a global that `SdlGlLastFrame` returns, so the web stats can report it.

A test should check the counters. A frame of N neighbouring sprites sharing one state should give one draw and 4N vertices' worth of bytes. Alternating textures should give one draw per change. A resting fade overlay should give no draw. A misaligned `firstIndex` should give its own draw. Captured pixels should match the old per-sprite path exactly.